When I correct the author or licence of a photo in the viewer, the correction applies only to that one picture. Every new photo still starts with the old author, so I have to fix each one by hand. I want a way, from the viewer itself, to make the author and licence I enter the defaults for photos I add later. A user who has never set anything should still get the default observer as author, with CC BY 4.0 and no originals kept.

Today `PhotoStrip::CdVerFoto_Click` opens the viewer and copies `Leida().autor` and `licencia` into `fotos_[fila]` only. New photos take their author and licence from `PhotoStrip::OpcionesActuales`. That function returns the test override set by `setOpciones` when there is one, and otherwise probably reads the user's settings. Nothing the viewer receives ever reaches those settings.

I'll add an opt-in checkbox, `ChPredeterminados`, to the viewer. It is exposed as `PhotoViewer::Predeterminados()`. When it is ticked, `PhotoStrip::GuardarPredeterminados` writes the author and licence to the "Tritodex" INI settings under `fotos/autor` and `fotos/licencia`. Under a test override it writes to the override instead. I don't want to save on every edit, because crediting one picture to someone else, such as a companion's photo, must not quietly change who takes all later ones. Whether a cancelled dialog still reaches this code path needs a look, so that ticking the box and then cancelling saves nothing.

In `tst_newobs::fotos` I first pin the defaults with no user settings. I set the default observer code to 'JPG', which is probably Juan Pérez in the real data, and point `XDG_CONFIG_HOME` at the test's folder so the developer's own settings don't leak in. Then I expect author Juan Pérez, licence CC BY 4.0 and `originales` false. This probably only works if no `QSettings` has been read earlier in the run. After that the test installs the override. In the viewer step it also ticks the box, and once the next photos are added it checks that `OpcionesActuales().autor` is now Ana Gil.